The per-user settings file (the favourites and the product key) is read through JUCE's PropertiesFile. That reader takes whatever sits at the settings path to its end, even a device or a pipe, and parses any XML it finds there with no depth limit. The settings should instead be read with firm bounds on size and contents. A file that is present but cannot be read must be left exactly as it is on disk, and must not be overwritten. Files written by earlier versions must keep loading unchanged, and newly written files must keep the same format.

Right now openSettingsFile() returns a std::unique_ptr<juce::PropertiesFile>, and the processor keeps it in its settingsFile member. PropertiesFile does its own loading. It opens the file and reads it to the end, whatever kind of file it is. It accepts the compressed binary form, the plain binary form and XML, and the XML goes to JUCE's parser with no depth limit. When the file turns out to be garbage, PropertiesFile writes over it on its next save. I already have bounded readers for outside input: OutsideFile for size-capped regular-file reads, and OutsideXml for checked XML, which HostStateBlob is switching to as well. The settings file should go through the same path.

I don't want to pre-check the file and then still hand it to PropertiesFile. PropertiesFile would open and parse the file again on its own, so the check and the read could disagree. Instead I'll add SettingsFile, derived from juce::PropertySet, which owns its reads and writes. On disk it stays byte-compatible with what PropertiesFile produces under settingsFileOptions(), so existing users lose nothing. The static parse() handles all three forms. The binary parser reads a little-endian count, which must be between 0 and maxValues. It then reads zero-terminated key and value pairs that must be strict UTF-8, skips empty keys as PropertiesFile does, and refuses trailing bytes. Gzip expansion is read up to maxExpandedBytes plus one, so a stream exactly at the limit is told apart from a larger one. The XML form needs a PROPERTIES root. It reads the VALUE children, takes a nested element as the value in single-line form, and caps the count at maxValues. The raw file is capped at maxFileBytes and must be a regular file.

If the file exists but is refused, reload() returns false and changes nothing. The object is marked leftAlone: save() writes nothing and returns false, and anything set in the meantime lives in memory only. A reload that succeeds keeps values that were only set here. The destructor writes whatever is still pending.

The processor member needs a forward declaration and the new type. Every caller that relied on PropertiesFile-only calls still needs a look. Tests should cover each form's round trip against real PropertiesFile output, the exact limits and one past them, trailing bytes, bad UTF-8, a refused file staying byte-identical after a save, and a non-regular path.